Tests that run a child process have no shared, bounded way to consume its pipe output while it is being written. A test can hang on a child that never closes its end. Tests need a helper that streams the pipe's data as it arrives, stops at a deadline, and lets the caller end it early.

The test support code today has post_chat, which streams chat frames to a callback under a timeout. Nothing comparable exists for a raw file descriptor, so a test that reads a child's stdout would have to write its own loop or use a blocking read with no bound. I want a small helper next to post_chat. It takes the fd, an absolute steady_clock deadline and a callback that gets each chunk as a string_view. Before each read it recomputes the time left and polls for POLLIN with that many milliseconds. An absolute deadline works better than a per-call timeout here because it keeps the whole read bounded across many chunks.

The helper returns true only when read returns 0, meaning the writer has closed the pipe. It returns false if the deadline has passed, poll times out or fails, read fails, or the callback returns false to stop early. One edge case: a chunk can split a line or frame, so callers must buffer it themselves. The header needs string_view and a comment that states these outcomes. A test should check each case: a writer that closes gives true, a silent open pipe gives false around the deadline, and a callback that returns false ends the read early.